The slider tests in this live-view suite wait on real wall-clock time. A fixed qWait checks that the slider's timer sends nothing, and it behaves differently on a loaded build machine. The suite should be deterministic and quick: a negative check like "nothing happens within 50 ms" should hold without relying on scheduling luck, and it should fail clearly when it cannot be checked. The string comparisons should read consistently.

Right now the test applies a value to the slider, then calls QTest::qWait(50) and checks that the read-out text is unchanged and that no value was stored. It assumes that any pending timer fires within those 50 ms of real time. On a slow or busy machine the timer may not have run yet, so the "nothing sent" assertion passes without testing anything. A bigger wait only makes the suite slower. Other suites in the project are being moved to a shared helper in testsupport/KxAwait.h. KxRunTimersDueWithin(50) runs every timer that falls due within that window and returns whether it managed to. I'll wrap it in QVERIFY so a failure to drive the timers shows up instead of being swallowed. This fits here because the claim under test is "after the send timer has had its chance, the text is still the same", not "50 ms have passed".

The QTRY_COMPARE checks on ValueText stay polling checks, since they wait for a real update. I'm only changing their expected values from QStringLiteral to plain QString so they match the rest of the file. The comparison is the same. The assertions after the wait should still pin down that the text equals the earlier value and that StoredValue is either invalid or zero. The fixed-anchor geometry checks before it don't change.